The push-notification glue hand-writes its Objective-C type encodings as string literals. That covers the authorization completion block's signature and the shared "v@:@@" string for the three delegate methods it adds to the app delegate class. These strings can quietly drift from the C++ functions they describe. A hook whose parameters change would still be registered with a stale encoding, and nothing would catch it. The encodings should follow from the actual signatures. The block handler passed to requestAuthorization should also be typed as a block, not a bare void pointer, here and in the test double.

Right now request_authorization builds a global block whose descriptor carries the literal "v@?" QUILBY_OBJC_BOOL_ENCODING "@". It copies that block into a plain void* and sends it with an explicit send<void, unsigned long, void*>. install_push_hooks passes one static "v@:@@" string to class_addMethod for on_device_token, on_registration_failed and on_remote_notification. That string is correct only while all three hooks take exactly two object arguments after self and _cmd. The problem is simple: the encodings and the function types are written down separately. The compiler cannot tell when they disagree, and the runtime trusts whatever string it is given.

I want to derive the encodings from types. The encoding header is meant to provide block_types and method_types; I still need to confirm what it exports. For the descriptor I use block_types<void, objc::Bool, id>, the block's return plus the arguments after the block itself. For the hooks I could call method_types with each argument list spelled out. That just moves the duplication into template arguments, though. Instead I add a small HookTypes template that pattern-matches a function pointer of shape void(*)(id, SEL, Args...) and yields method_types<void, Args...>. Each class_addMethod call then names only &on_device_token and similar, so the encoding comes straight from that hook's declaration. A hook that doesn't match the shape fails to compile, because the primary template is left undefined. That's the behaviour I want.

For the handler I cast the _Block_copy result to objc::BlockRef and send it as that type. This matters if the encoding layer treats block arguments differently, since "@?" is not the same as "^v". The fake notification center's center_request_authorization must take BlockRef instead of void* so its signature still matches. _Block_release keeps receiving the handler; I should check that BlockRef converts to what it expects.

A test should check the generated strings. The hook encodings should equal "v@:@@" for the current hooks. The block encoding should equal "v@?" followed by the Bool encoding and "@". The fake center should still record one authorization request.